When a user adds a new object or construct and rates it, nothing warns them that it duplicates or nearly duplicates an existing one. They find out only by running the full similar-pairs list, which is slow on large bases. The wanted behaviour is a prompt warning for just the new entry.

In TNovy::ApplyMode, case 2 adds an object through base.AddNewObject and stores AddedObject when the position is ok. Case 4 sets Tag to the new construct's position. Neither case tells anything that a similarity check should follow. The analysis side now has MostSimilarTo, a single pass that returns the pair with the closest other entry that reaches the kind's threshold. The warning form (forms_.Warning, declared in SimilarWarning.h) has to learn which new entry to watch for. The new entry has no ratings yet at the moment it is added, so I can only register it here. The check itself probably runs once the rating is entered. I pass the entry's name and not its position. Positions may shift as the list is re-sorted, and the name is what identifies the entry later.

Edge cases: forms_.Warning may be null, so I guard it. For objects I only expect a name when position.ok(), because the object case returns failure otherwise. For constructs the earlier return false already handles failure. The Expect implementation and the point where it is triggered still need a look. Tests pin MostSimilarTo against the full FindSimilarPairs list per entry, including entries that have no partner and out-of-range indexes.